The mail options dialog has no way to say how the connection to the mail server is protected. Users cannot pick the encryption or the port, cannot trust one specific server certificate, and cannot test what the server offers. They need these controls in the options dialog, stored with the other settings.

Today TdlgMailOptions has two tabs, login and receiving. StoreTo reads edInterval with StrToInt first, so an unreadable interval raises EConvertError before any setting or the timer changes. I am putting the connection controls on their own page widget, TConnectionPage, held in pgConnection and added as a third tab. Growing the dialog class itself would crowd it, and the page needs its own test button and report logic. The page reads the host name through a callback onto edHostname, so it stays independent of the login page.

The ordering in StoreTo matters. pgConnection->CheckInput must run after the interval is parsed but before anything is written. That way a bad trusted-certificate fingerprint leaves both the settings and the timer untouched, and the header comment should say so. I also need to extend the keyboard order so it runs from feSound through the page's controls to btnHelp, and call the page's LoadFrom and StoreTo. A test should check that a malformed fingerprint raises EConvertError and leaves the settings unchanged. It should also check that a valid one round-trips.